Write reports that point at a byte name the field in internal terms. They say something like "поле code9.code (Строка 9: Код)", which users cannot match to anything in the settings window. The report should name the field the way the window shows it, with its caption and the page it sits on: "поле «Строка 9: Код» на странице «Коды»". When several fields share the byte, all of them should be listed. A byte outside any field should still read "байт вне полей". That way a user can go straight to the field that differs.

Right now both `OffsetAndField` and the whole-check branch of `WriteReportText` call `FieldsAtText(model, offset, bits)` and fall back to "байт вне полей" when it returns empty. Going by the old comment, that helper yields the field's internal path with the caption in parentheses. It is probably meant for debugging and logs, not for the user-facing report. The same fallback logic is duplicated in two places, so this is a good moment to unify it.

I'll add a local helper that walks `FieldsAt(model, offset)`. It skips fields whose `BitsAt(offset)` does not overlap `bits`, and writes each remaining field as «caption» на странице «page caption», getting the page caption via `PageOf(f->page)`. One match reads "поле …", several read "поля …" joined by commas, and none gives "байт вне полей". I'm not changing `FieldsAtText` itself, because other callers may still want the internal form. Someone should check whether it has any other users left after this. Both report sites then call the new helper, so the wording stays consistent.

Edge cases: a byte shared by fields whose bits don't intersect the changed bits should count as outside fields. Several fields covering the same bits must all be listed, with the plural "поля". Tests should pin the exact strings for zero, one and two matching fields. They should cover both the stopped-write message and the "проверена полностью … — исправлено" message, and check that the page caption comes from the field's page.